Playback works out the distance of the hop ahead and then the course of the hop it has just made. We want that course to be bit-for-bit the same as the course worked out on its own. Any arc remembered from measuring must serve only the exact same two points, not another pair that only shares the latitudes. We also want the course to land on the right side of north, east or west, for every longitude difference: across the antimeridian, up to a whole turn either way, and at exactly half a turn. The recorded compass and the sentences must not drift with call order.

Today `ToSpherical` turns a latitude into its sine and cosine. Past a quarter of pi it uses the co-function of the small remainder, and it keeps the longitude in radians. `DistanceKm` returns zero for identical points. Otherwise it clamps the cosine of the central angle and takes `atan2` of the sine and cosine of that angle. `Bearing` already remembers sines between calls; an existing test checks that remembered sines give the same courses. A playback measures a hop with `DistanceKm` and then asks `Bearing` for the course, so the central angle gets computed twice. I want `Bearing` to take the arc the measuring just found. If it does, the result must not depend on whether a measurement came first.

The danger is a memory keyed too loosely. The sines depend only on latitude, so a cache checked on latitudes alone would hand a stored arc to a pair with the same latitudes and another longitude. The course would then come out wrong, quietly. So the test I want does two things. It flushes whatever is remembered with a few unrelated distance and bearing calls, takes a fresh course, then measures first and asks again, expecting identical bits. It then repeats with the end longitude moved by half a degree while the remembered arc still belongs to the original pair. I use two flushing pairs of each kind because the memory probably holds more than one entry. One pair might not push the wanted one out.

The path needs hops that show these differences. It has steps of a few hundred-thousandths of a degree near 51.4 N, which is the playback case. It has one hop with equal start and end latitude, where a latitude-only key would be fooled. It has a hop in the southern hemisphere near Sydney, one across the antimeridian at the equator, and a long jump to 60 N. I compare with `sameBits`, not a tolerance, because the promise is that reuse changes nothing at all.

Rearranging the formulas for reuse also risks breaking the quadrant of the course. So I want a second test on east versus west. The reference is the sine of the longitude difference: if it is not negative, the course lies east of north, in (0, 180]. Otherwise it lies in [180, 360]. A meridian course sits on an edge either way, so only "at most 180" or "at least 180" is asserted. Pairs with equal longitudes, including zero against negative zero, are skipped because they compare equal. The fixed cases cover plus and minus 180, 10 against 190, near-whole turns of 359.9, and differences around 171.887 and 171.9 degrees. Those last ones sit close to three radians, where the sine is small and a sign slip would show. Two thousand more pairs come from a fixed-seed linear congruential generator across the full range, so failures reproduce.

Both tests start at latitudes 40 and 40.5, or follow the path. That keeps the latitude term ordinary, so a failure points at the longitude handling and not at the poles.

Beyond the tests, the distance code has to be moved or reworked so that it shares the arc with the bearing code. Other callers of `DistanceKm` still need a look to confirm they get the same values as before. The test file may also need headers for `std::size` and `std::vector` if it lacks them.